The syllable-unit synthesiser reads the configuration itself and paces playback through the console. This ties the speech code to the console layer. The generic INI parsing and number conversion also live inside the console configuration. These should be separated so the speech code can be built and tested without the console.

Right now `Diphone::diphoneStart` reads the letters directory through `bareRead("TRADUTOR", "dirLetras", ...)` and the database through `configValue("TRADUTOR", "DIRDIFONES")`, falling back to the QUIRAL root's sound library. Its sink polls `consoleKeyPending` and calls `consoleDelay` while the WAV plays. The configuration module also owns `convertNumber`, `trim` and similar helpers that have nothing to do with locating QUIRAL.INI. I'll move the parsing and the conversion into a shared INI unit under base, and have this header include it so callers of `convertNumber` still compile. I'll also give the configuration a `DiphoneDirectories diphoneDirectories(const Config&)` that holds the two lookups and their defaults.

The synthesiser then takes the two directories as arguments and a `Pacing` object in place of the console. I keep the bare read for "dirLetras", since it is a bare read today. The empty-value fallback for DIRDIFONES should stay. Callers that construct `Diphone` and call `diphoneStart` need updating, though I still have to look at each of them. Tests should check both defaults, a configured override, and that `convertNumber` still rejects empty or partial text and accepts "$" and "0x".